When a decrypted file's stored name has to be cut short to fit, the file comes out under the shortened name and nothing says so. The user may look for the file under its original name and not find it. Decrypting such a file should tell the user, for that file, that its name was shortened.

Today `CStreamCrypt::DecryptStream` parses the name block and passes the result through `RestoredName`, which can cut the name to fit. It keeps only the result in `m_storedName`. `DecryptFileJob` then places the plaintext under that name, and no trace of the cut reaches the job. My plan has three parts. `RestoredName` reports the cut through an out-parameter into a new member, `m_nameShortened`. The member is reset at the start of every `DecryptStream`, so a value left over from an earlier item cannot carry into the next one. The job copies the flag into a local right after `DecryptStream` returns and before any other work touches the stream.

I log the notice only after `placed = true`, once `PlaceCopy` has succeeded. That way the user is never told about a name for a file that was never put in place. The notice goes in both branches: the one where there is room for both copies and the one where the source is deleted first. A test should decrypt a file whose name needs cutting and check that one `message_name_shortened` entry is logged against `final`. It should also check that an ordinary file, decrypted after that one, logs nothing.